The benchmarks for the first show of the About panel contain two identical copies of the same timed loop: one for the very first show in a fresh process and one for repeated first shows. If the measurement changes, both copies must be edited in the same way or the two results stop being comparable. The loop should exist only once, with each benchmark keeping its current registration and meaning.

Right now BM_FirstShowInAFreshProcess and BM_FirstShow have the same body. Each pauses timing, builds a panel with freshPanel(), resumes, times showAndPaint(), then pauses again to run checkShown and drop the panel before resuming. The only difference between them is the registration. The fresh-process one runs once, first in order, so that nothing has started Qt's widgets before it. The other runs with the default iteration count. Because the bodies are copies, a tweak to what gets timed could easily land in one and not the other.

I'll move the loop into a single helper that takes the benchmark::State and give it a short comment saying every iteration shows a newly made panel. Both benchmarks then just call that helper. I won't merge them into one benchmark with arguments, because the fresh-process case needs its own Iterations(1)/Repetitions(1) registration and has to stay first. Its placement and the comment explaining it stay as they are. Behaviour shouldn't change at all. A run of both benchmarks should still report results, and the check should still fail an iteration with "the About window did not show" when the panel isn't visible.